The HTTP client keeps connections open per thread and reuses them for later requests to the same origin. That brings retries, idle-age rules and checks for stale or closed sockets, and a request can end up on a connection holding bytes from somewhere else. I want every request to open its own connection and close it when the call returns, so nothing is kept and nothing is sent twice. Replies that never end must also stop at the client's bounds, over plain HTTP and over TLS alike.

Right now each thread has a `ThreadSession` with its own io_context and up to `kKeptConnections` idle `Connection`s, keyed by an `origin` string built from scheme, host, port and `Proxy::route()`. `take` walks them newest first. It skips ones idle past a limit (30 s for requests with a body) and drops any that `spoiled()` reports, meaning `SSL_has_pending` or a zero-timeout `poll` on the socket finds something. A lost GET is resent once. Even the never-destroyed TLS context exists partly because a thread that ends while the process winds down still frees its kept connections. That is a lot of machinery and a lot of header documentation for a small gain. Keeping the pool and tightening the checks would leave the resend rules and the idle-age cases in place. Dropping reuse removes them outright.

So I delete `ThreadSession`, `take`/`keep`, `spoiled`, `idle_since`, `origin`, `Proxy::route` and the `<poll.h>` include. I rewrite the class comment to say each call opens and closes its own connection, and I change the comment on `tls_context` to the reason that still holds: another thread's request may still be running at shutdown. The header-size bound moves into the public header beside the body bound. I add a separate bound for chunked framing, covering one size line with its extensions plus the trailer, because the body limit does not count those bytes. The reader still needs a look to make sure it enforces that bound.

For tests, the TLS reuse test flips: two reads of one origin now give two accepts, two handshakes and distinct recorded connections. A shared table of endless replies is served by a loopback server. Each case carries its own limit, scope and expected failure text. It runs once direct and once behind `TlsFront`, asserting the send fails with exactly that error rather than hanging or succeeding.